The routine that fills a map window with content has grown long. It collects the window's dots, labels them with retries, draws the distance rings and draws the bearing spokes, all in one body. The station's page position and the "is the station inside this window" test are worked out separately there and in the code that draws the windows. The "how many places are left unlabelled, near ones first" count also exists twice. I want this tidied so each job can be read and changed on its own, while the drawn map stays exactly the same.

Right now `fill` builds a `labeller`, keeps it out of the station's circle, and works out `station` with `w.to_page(l.centre)`, its distance to the window's centre, and `round_station` from that distance against `w.r`. It then gathers the window's dots, runs up to three relabelling passes, draws the rings and then the spokes. It packs `placed`, `grid` and `grid_text` into a `window_drawing` at the end. `drawn_windows` repeats the same station arithmetic for the caption. The retry loop also has a private `unlabelled` lambda that counts near and total missing labels. `left_over` does the same count over the world labeller plus a vector of window drawings, and it is only ever called with one drawing.

The station's page position depends only on the window's geometry, so I'll compute it once in `make_window` and keep it on the `window` as `station`. Next to it I'll add `to_station()` and `round_station()`, and both `fill` and `drawn_windows` will read from there. In `make_window` I set it after `centre` and `times`, because `to_page` uses them. `source` also needs to be set by that point, which I still have to check. I also need to look for anything that moves a window's centre, scale or source later, since the stored station would then be out of date. `plan_windows` copies `windows.front()` into `chosen`, and the field simply travels with that copy.

I'll split `fill` into three helpers in the same order: label the dots with their retries, then the rings, then the spokes. That order matters because the grid labels only go where the dot labels leave room, through `room_for` and `keep_clear` on the shared labeller. The rings and spokes both need to append to `grid`, `grid_text` and the labeller. So I'll create the `window_drawing` up front with an empty labeller and empty strings, and pass it by reference rather than threading three outputs through. The dot labeller keeps its own signature taking the labeller, because its retry loop reassigns the whole labeller from a fresh copy. The `keep_clear` round the station still happens before any dot is labelled, as it does now.

For the count, I'll keep one `left_over` that takes a single labeller and returns the (near, all) pair. The retry loop uses it in place of the lambda. `plan_windows` calls it once for `label_world()` and once for the filled window's labeller, then adds the two pairs by component. That gives the same totals as the current combined loop, and the pair still compares first on near places, then on all, so the choice of width doesn't change. Generalising over a list of drawings serves no caller, so I'll drop that form.

Edge cases stay as they are. When the station sits on the window's centre, `to_station` is below 1e-9 and the ring label falls back to pointing up. Rings that miss the window are still skipped. `inner` is now worked out in both the ring and spoke helpers from the same expression, which gives the same value. The spoke step of 30 or 10 degrees and the ring step's 1.2 or 2 factor both still depend on `round_station()`.

A test should check that the SVG for a few maps is byte-identical to what it is now. One map should have the station inside a window and one should have it outside, so both the caption branch and the grid step branches run. It should also cover a case where the relabelling retries actually take over, so the moved count is exercised. A direct check that `plan_windows` picks the same window radius would catch any slip in the summed pair.